When a comparison against MySQL adds a new AUTO_INCREMENT column to an existing table, the ALTER TABLE ... ADD is refused, because the server requires such a column to lead a key by the end of the statement. The master's key on that column is only made later in the script. The new column should arrive together with its key, with existing rows numbered properly and not all 0.

For MySQL, GetCreateScript writes the ADD COLUMN statement with FIRST or AFTER, and nothing else. Keys and indexes come in a later phase, so a new AUTO_INCREMENT column has no key when its statement ends, and MySQL rejects it. Adding the column plain and giving it AUTO_INCREMENT once the keys exist would avoid the refusal. But as I understand it, a key made afterwards would find the rows all 0, so that is no real fix. Instead, when AutoIncrement is set and the column is not AutoIncrementHeld, I append ", ADD" plus the first master key not yet made whose first column is this one (compared with SameTextAscii). A key constraint (IsKey) wins over an index. I mark the key or index SetExists(true) so the later phase does not make it a second time.

The index text has to match CREATE TABLE exactly, including UNIQUE, FULLTEXT, SPATIAL, USING and the key options. So I move that text into a shared TIdxData method and call it from both places. With no Objs, or no matching key, nothing is appended. A held column is skipped, because it gets AUTO_INCREMENT back later. Tests should check that the key lands in the same statement, that it is not made twice, that an index is used when there is no key constraint, and that a held column gets no key here.